When an upgrade job is stopped because its window closes, the history record cannot say so. Today a stop is recorded either as an operator stop or as a time-out, and the time-out is flagged on the history keeper separately from the engine stop. The history should show a distinct "window closed" reason for such jobs, set together with the stop itself, so that closing the window is not mistaken for an operator or time-limit stop.

The test for recorded job endings currently covers success, operator, timeout, unplug and a port that never opens. For a time-out, it first calls keeper.MarkTimedOut() and then a plain engine.Stop(). So the reason the history keeper writes comes from a side flag and not from the stop request. That leaves no natural place to express a third cause like the window closing. I want the engine's Stop to take the kind of stop as an argument (operator, time limit or closing), so the reason travels with the request and the keeper can record it. A fourth keeper flag next to MarkTimedOut would spread the same fact across two calls that could disagree.

On the caller side, the CLI now maps its StopCause through a small helper, EngineStopKind. Timeout becomes TimeLimit and anything else becomes Operator, so a headless run never reports Closing. The got_result and result members also go there, which probably needs a check that nothing still reads them. The GUI close path has to pass Closing. In the test I add a "closing" row that expects the reason "window closed" and no error text. It waits for section-data requests like the other stop cases, then stops with the matching kind. The operator and timeout rows keep their expected reasons.